The dialog layout header and the table that fills it drift from the project's formatter output. Trailing comments use hand-padded columns, long initializer lines wrap at a narrower width than the configured limit, and case labels put their return on the same line. Any formatter run rewrites these lines, so later edits carry noise. The files should match what the formatter produces, with no change in behaviour.

In the header, the trailing comments on the EDialogStyle enumerators and on the SControlLayout and SDialogLayout fields are lined up by hand. The formatter aligns comments only across consecutive lines, and these runs are broken by lines without comments. So kDsAppWindow and kDsCenter, and id and text in SControlLayout, get one tighter shared column. The lone style comment in SControlLayout moves in to two spaces. In SDialogLayout, the cx/cy and style comments join the column set by the controls comment under them. The layout table probably followed a narrower wrap width, since its SControlLayout and SDialogLayout initializers now fill longer lines. LoadResString's one-line case labels get split so each return sits on its own line.

I could loosen the formatter config so it accepts the hand layout. But the config is shared, and these files are the outliers, so I reformat the files instead. Nothing semantic may change. Struct field order, enum values, every string literal, coordinate and style flag stay the same, and so does the switch's fallthrough-free shape. To check it, the build should produce identical dialog tables, and a formatter check run over these files should report no changes.